When the user creates or opens a different data file from the main menu, the previous database connection does not really close. Open record sets still hold it, so later writes can still land in the file that is being replaced or removed. Any pending changes in the current undoable user action also stay locked inside an open savepoint while the file is swapped. Closing a database should end the connection at once. Code that still holds it should get a clear "connection closed" error. It should also be possible to settle pending user-action work and hold off new grouping while files are replaced.

Today `Database::close` and `Database::closeAll` only drop entries from the open-files map. The connection object is held through a shared pointer, so any record set or caller that still keeps one holds the sqlite handle open until the last reference goes away. The real teardown lives in the destructor: it rolls back an active user action and closes the Qt connection. So "close" is really "forget". That is wrong when the file on disk is about to be overwritten or replaced, because a stale record set can still write to the old handle.

I want to move the teardown out of the destructor into a `shutdown` method. The destructor and both close paths will call it. `shutdown` must be idempotent, so it returns early when `m_db` is already null. It rolls back the user-action savepoint, clears `m_inUserAction` and nulls `m_db`. The rest of the teardown has to close the real handle after `m_db` is cleared, so I need to check that it does not depend on `m_db`. In `closeAll` I copy the values, clear the map, then shut each one down, so shutdown never runs while the map is being changed. Forcing every holder to release its reference would need changes in every caller, so closing from the owning side is the simpler route.

Once `m_db` can become null while the object is alive, every entry point must cope with that. I am adding a `handle()` accessor that throws `DbError` with a Spanish message naming the path when the connection is closed. `executeTranslated`, `executeNative`, `scalar`, `rows` and `lastInsertId` will go through it, so a stale record set fails loudly instead of crashing. The const query helpers behave differently: `columnNames` returns an empty list and `hasTable`/`hasView` return false. Callers such as the column check treat those as plain answers, and a throw there would be surprising. `Action::~Action` must skip its ROLLBACK TO/RELEASE when the handle is gone. `beginUserAction` and `endUserAction` must return early on a null handle.

The second need is pausing user actions. A user action keeps a `SAVEPOINT useraction` open on every open file. Replacing files inside that would either lose the work or leave a transaction pinned. I am adding a nested pause counter. The first pause ends the user action on all open files with keep=true, so pending changes are committed. The last resume starts it again, but only if a user action is still active. `Database::open` and the `UserAction` constructor must not start a savepoint while paused. That way a file opened during the pause joins the user action when the pause ends, not before.

There are edge cases. Nested pauses only act at the outer level. A `UserAction` that ends during a pause meets databases not in a user action, and `endUserAction` already returns early for those. If the pause ends after the user action has finished, `userActionDepth` is zero and nothing restarts. A database shut down during the pause is gone from the map, so resume does not touch it.

Tests should check these things. After `close`, a held shared pointer throws `DbError` from `execute` and `scalar`, and `hasTable` returns false without crashing. Destroying an uncommitted `Action` after close is harmless. `closeAll` shuts down every connection. Under an active `UserAction`, a pause commits pending changes so they survive a later rollback. A database opened during the pause gets a savepoint only after resume. Nested pauses resume exactly once.